When a recording can't be written to disk, the user only hears that writing failed and the recording was not saved. They are never told why: disk full, write-protected, access denied, or the drive gone. They are also never offered a way to keep the take. The user needs a plain cause, the length of what would be lost, and the chance to save it elsewhere before anything is discarded. Status lines for captures that stop for the audio service or a device error code should also say what happened.

Today OutcomeStatusText takes only the outcome, the path and a StartFailure, and the header declares nothing else for file trouble. WriteFailed therefore gives a flat "Writing the file failed. The recording was not saved." and there is nothing to phrase a cause or ask a question with. I will add a failureCode parameter that defaults to 0, so existing callers still compile. It is used only for SavedCaptureFailed, shown as hex. The plan is to keep an unwritable take in memory and talk to the user about it. So the header gains FileErrorCause, which maps a FileError to a clause that follows "because". It also gains WriteFailedStatusText and TakeLengthText. The two questions become SaveElsewhereQuestion and DiscardQuestion. I keep these as free text functions, not dialog code, so they can be tested without a window.

The cause mapping should group Windows error codes the user can act on: disk full, write-protected, denied, gone, too large. It needs an errno path too, which is probably why cerrno comes in. TakeLengthText has to divide samples by channels and rate, and should check against "35 s", "4 min 12 s", and "1 h 05 min 12 s", with zero-padding only after the hour. The window tests need the AskYesNo answers and the shutdown blocking, and should check the exact question wording.